File rows in the main window show garbled characters when a file name or extension contains bytes above 127. These are Windows-1252 characters. Today the row text carries them as raw single bytes, which is not valid UTF-8 for the UI. Row texts should be UTF-8 so those names display correctly.

FormatFileRow walks e.fileName and then e.fileExt. For each nonzero byte it pushes the raw byte into row as a char. For each zero byte it increments a counter, and after the extension it pads with that many spaces. That works for ASCII. A Windows-1252 byte such as an accented letter ends up as one invalid UTF-8 byte, though, and the window probably renders it as a replacement glyph. The header comment even says the rows are one byte per Windows-1252 character. Since the view wants UTF-8, I'll run each nonzero byte through the existing Cp1252ToUtf8 helper by wrapping it in a one-character string and appending the result.

The zero-count padding stays as it is. It counts characters, not bytes, so the space padding is unchanged while the byte length of the row can grow. I need to check whether anything downstream assumes a fixed byte width per row. The header comment has to say UTF-8 now. FormatAdvanceRow probably deserves the same look. A test should format an entry whose name includes a byte like 0xE9 and expect "é" in UTF-8, plus an all-ASCII name that comes out byte-identical to before, with the same padding.